Today the current-family and legacy camera open paths each carry their own copy of the device open steps. The code that copies an attribute answer into a property record is likewise written out in more than one refresh path. The copies can drift apart, as the calibration time-out placement already shows. Each step should live in one place so both families behave identically.

RefreshPropertyRecord copies attributes, valueType (masked with VELA_ATTR_TYPE_MASK), minValue, maxValue, stepValue and defaultValue out of a VelaAttrRecord by hand. RefreshDevice in the legacy file repeats the same six assignments after VelaGetAttributes. OpenLegacyCamera likewise repeats the open-device, open-wait, close-on-failure, reset-records and map steps of OpenCameraContext. I'll pull the attribute copy into a function in this file and declare it in the header, so the legacy side can call it once it includes the properties header. The header also needs the vela API header for VelaAttrRecord. The list-text rebuild stays at each caller, because the two sides rebuild through different functions.

The open steps get split the same way, into a handle-opening part both families share. The calibration time-out moves into that shared part, so both families set it before their properties are enumerated. Tests should pin down that both refresh paths still fill all six fields and derive valueType from the mask, and that a list-typed record still gets its texts rebuilt.